When a row changes, the history run looks up the same link's previous check twice in the latest-checks index: once to work out what changed, and again when recording. It should do one lookup per row and use that single answer for both.

Today HistoryRun::rowChanged calls m_previous.find(key) to get a HistoryEntry pointer, then diffs previous->check against the new check with ChangesBetween. Later, when m_store and m_record are both set, it calls m_previous.previousCheck(key), which hashes the same key again and copies the check along with its stored place. That is two lookups of one key per row. It also means the diff and the recorded previous check come from two separate calls rather than one value. previousCheck already returns everything the diff needs: an optional PreviousCheck holding the check. So I take that once, diff against previous->check when it is present, treat a missing entry as zero changes, and move the same optional into record.

In LatestChecks, find and previousCheck each repeat the index lookup. I pull that into one private positionOf helper that both of them call. The moved-from optional is not touched again after record. A test should pin down both cases. For a link with a previous entry, the change flags, including ChangeLost, should be unchanged, and the recorded previous check should be the one that was diffed. A link with no entry should get zero changes and a nullopt previous.